The fuzzy-belonging code carries two copies of the same machinery. The current generic routine and the older float routine each build their duplicate-set bookkeeping by hand. Each also clears U, mirrors S into its lower triangle, and walks every object pair with the same duplicate and column filter. Only the per-pair term differs between them. Any fix to the filtering or the allocation has to be made twice, and the two copies can drift apart. I want that shared skeleton written once. Every overload's results, including the older routine's, must stay exactly as they are today.

Right now FuzzyBelongingT and FuzzyBelonging_OLD each allocate a DuplicateSets by hand. Each allocates column, count, isDup and set separately, and count gets at least one slot when the column count is not positive. After FindDuplicates, both zero U over n by g, copy S[i][j] into S[j][i] for i < j, and run a double loop. That loop skips j when j differs from i and j is either a duplicate or shares i's duplicate set, and it skips objects whose column is negative. Only then do the two bodies differ. The generic one ignores missing resemblances, forms the term in TT, takes the complement when isDissim, and divides by d.count[k]. The old one simply adds S[i][j] / count[k] in float and deals with dissimilarity after UnitSumRowsAdj.

The need is purely structural. The other files in this round of cleanup follow the same pattern, replacing the per-file NewMatrix and NewVector helpers with shared ones, so this file should stop duplicating its own skeleton too. I plan two small pieces. The first is NewDuplicateSets(n, cols), which does the four allocations, including the "at least one slot" rule for count. The second is a template, SumOverGroups, which clears U, mirrors S and applies the pair filter. It then hands (i, j, k) to a callable, and the callable is responsible for adding into U[i][k].

I pass a lambda rather than a flag or an enum for the two variants. The term is exactly where the overloads disagree: missing handling, precision and the complement. Making the helper aware of those choices would just move the duplication into branches. A callable lets each caller keep its own arithmetic verbatim. Because the term owns the addition, it is also free to skip a missing value, which is why the generic caller returns early on IsMissing. I also considered pushing the column assignment into the helper. But the two callers compute it differently: the generic one maps labels through the sorted distinct list, while the old one uses labels 1..g directly. So that step stays with each caller.

Some edge cases need care. The generic caller sizes the sets with cols, the smaller of g and the number of distinct labels. The old caller sizes them with g. Both keep their argument, so count's length does not change. When cols or g is zero or negative, count still gets one slot. The helper still clears U over all g columns even when cols is smaller than g, as before. The filter order is kept: the duplicate and set test comes first and the k >= 0 test second. This matches today's code, so results for objects without a column are unchanged. The mirroring of S into its lower triangle still writes into the caller's matrix. That visible side effect must be kept, and the helper keeps it.

Little else has to change. FreeDuplicateSets already frees what NewDuplicateSets allocates. The float and double overloads that forward to FuzzyBelongingT pick up the change for free. The post-processing stays in each caller untouched: UnitSumRowsAdjMV in one, and UnitSumRowsAdj followed by the dissimilarity step in the other. I should probably check whether other routines in the project build DuplicateSets by hand and could use the new constructor too.

A test should compare U element by element, before and after, for each overload. It should use inputs that exercise duplicate objects and labels outside the usable range. It should include a g larger than the number of distinct labels, both isDissim settings, and, for the generic path, missing resemblances. It should also confirm that S comes back with its lower triangle mirrored from the upper one.